Sorting a large log by a text column is painfully slow: every comparison converts both strings before comparing them case-insensitively, so a sort over a million rows makes millions of throwaway strings. Text sorting should stay case-insensitive with the same order as now, but be fast for the common plain-ASCII case. Separately, when a load finishes, the end-of-load work can run twice, because both the poll and the worker's final notification can trigger it. It should run once.

CompareTexts now calls platform::HostToText on both sides and hands the results to platform::CompareNoCase, which allocates two strings per comparison. Most log text is ASCII, so I can walk the common prefix byte by byte and upper-case each byte with platform::ToUpper. The order should then match what CompareNoCase gives, though I still need to check that CompareNoCase really orders by upper-cased code units. As soon as either byte is 0x80 or above, I fall back to the old conversion, applied only to the suffixes from that index. The equal prefix cannot change the result, and cutting at a byte below 0x80 should not split a multibyte sequence, assuming the host encoding is ASCII-compatible. If one string is a prefix of the other, the shorter one sorts first. A test should check mixed-case ASCII, the prefix case, and strings that differ only after a non-ASCII byte.

On loading: RowsArrived calls Poll whenever the worker is loaded. Poll can reach FinishLoad, and the worker's last signal can too, so FinishLoad runs twice. That would probably close the progress dialog again and redo the final row count. The poll_ timer being active is a fair marker that the load is still unfinished. So FinishLoad returns early if poll_ is inactive, and RowsArrived polls only while poll_ is active. A test should make sure that FinishLoad's effects happen exactly once.